A study's process shape is lost when the study is saved. The form now accepts a skew and a kurtosis for non-normal processes, but Save As writes only the 19 classic lines, so a skewed study comes back as normal when reopened. The reverse also goes wrong. Opening an old, normal study leaves whatever skew and kurtosis were already on screen, which silently turns it into a skewed one. Saving should keep the shape of skewed studies. Normal studies should stay exactly the 19 lines existing files have. Opening a file with no shape should show a normal process.

Today MArchivoGuardarComo_Click walks kOrden, which holds the 18 text boxes in file order. It then appends taguchi() as the nineteenth value, and escribeEstudio writes exactly kCamposEstudio lines. MArchivoAbrir_Click applies whatever leeEstudio found, field by field, and treats kCampoTaguchi specially for the check box. The Sesgo and Curtosis boxes appear nowhere in this path. That is the cause: the shape never reaches the file, and reading never touches those boxes, so their stale contents survive an open.

The file format is extended so that Sesgo and Curtosis follow Taguchi as fields 19 and 20 after the existing 19. kClavesEstudio grows by kCamposForma, and escribeEstudio writes the extra two lines only when it is handed more than kCamposEstudio values. To match that, I extend kOrden to kCamposEstudio + kCamposForma entries so that the index of each box matches its key index. The Taguchi slot has no box, so I put a harmless placeholder there. The save loop then runs over the first kCamposEstudio indices and substitutes taguchi() at kCampoTaguchi. It appends the two shape values only when formaNormal says the shape is not normal. This keeps normal studies byte-identical to what they were, which the bytesExactos test relies on. I prefer this to always writing the two lines: older readers and existing fixtures expect 19 lines. Keeping kOrden indexed like the keys also lets the open loop, which presumably maps a campo through kOrden, pick up Sesgo and Curtosis without special cases. That mapping still needs a look to confirm it indexes kOrden by campo.

On open, I first scan lectura.valores for any campo at or beyond kCamposEstudio. If none is found and something was actually read, I clear Sesgo and Curtosis, so an old file means a normal process. I guard on a non-empty read so that a file that fails before any field leaves the screen alone. That matches the existing rule that whatever was read before a fault stays applied. A file that has only one of the two shape keys still counts as shaped. The other box then keeps its on-screen value, which is acceptable.

A test should save a study with a skew such as "0,9" and a kurtosis, and check that the file ends with Taguchi, then Sesgo, then Curtosis. It should reopen that file and get the values back. It should open a normal file over a skewed screen and find both boxes cleared, with the overlay button text back to its normal label. It should also confirm that a normal save is still exactly 19 lines.